Telemetry starts, but our analytics still get nothing from the Qt UI: window activation never reaches session tracking, and shown view controllers are never reported as page views. We need both to work so that usage data reflects real sessions and screen navigation.

Right now startTelemetry sets the log URL via telemetryLogURL() and starts MSZerEvuzev with MSCrashes and MSAnalytics, and that is all it does. The analytics module probably depends on platform lifecycle signals to track sessions and screens. Under Qt none of those signals are wired in, so the session tracker never learns that a window was activated, and page tracking has no source of shown views. The fix is to install Qt-specific hooks right after MSZerEvuzev::start, once the analytics service exists. The Qt hooks header lives in the analytics Qt folder, which keeps the app delegate from subscribing to individual events itself.

Ordering matters. Installing before start could send events to a service that is not yet ready. Page views should still appear only once automatic page tracking is switched on, and the hook code itself needs to check that flag. I also still need to check whether install is idempotent in case startTelemetry runs twice. A test should pin down two things: activating a window after startup reaches the session tracker, and showing a view controller records a page view only when automatic tracking is enabled.